The simulated serial receiver appends every frame it receives, every frame it sends or drops, and every reassembled long packet to its record, and it never clears them. That suits tests that inspect a short exchange afterwards. It does not suit the standalone server program, which can run for a long time against a real program, so its memory keeps growing. I want recording of individual frames and long packets to be something a user can turn off. It should stay on by default so existing tests keep working, and the server should run with it off.

Right now the engine pushes a FrameRecord into the record's received list at the start of onBlock. It pushes one into the sent list in transmit, both when a frame is dropped and after writeLine. deliverLong pushes each finished LongPacket into longPackets. All of these go through update, which also does changed.notify_all(). Nothing trims these vectors, so a server that stays up grows without limit. Events and violations also build up in the record, but they are rare and useful to keep. The per-frame lists are the ones that grow with traffic.

I'll add a keepFrames flag to ReceiverConfig, defaulting to true, with a comment saying why a server might turn it off. The ReceiverRecord comment should mark received and sent as filled only when keepFrames is on. In the engine, a small templated keep helper calls update only when config.keepFrames is set, and the three frame sites plus the long-packet site use it. I don't want a check at each call site, because that would spread the condition around and make it easy to miss one. Trimming the vectors to a fixed size would also work, but a bound is more to configure and still keeps memory nobody reads. Skipping the push also skips the notification for those updates. I need to check whether any waiter depends on a received or sent push to wake up, as opposed to events or state changes. The server's main sets keepFrames to false after parsing its arguments.

Anything that reads these lists will see them empty when the flag is off. That probably includes sentCount. I need to check whether the server itself relies on them, or on the long echo path, since deliverLong still queues the echo before the push. For a test, a full capture exchange at line pace should run with the default config: product request, capabilities, a rate change to 115200 and back to 9600, and a screen transfer. It should then confirm that the rate is 9600, there are no violations, the receiver did not give up, and sentCount(kScreen) matches the screen's record count. That shows the default still records everything.